The scripted ODBC driver's scenario files can only make a statement signal the process itself. Tests of interrupt handling also need two other cases. One is a signal to the whole process group, as a terminal's Ctrl+C sends. The other is a signal to the parent command. Tests also need a statement that just runs until it is cancelled, sending no signal.

Today the scenario parser knows one signal keyword, "signal". It stores the number in the current Result's raiseSignal through std::atoi. When the statement executes, RunUntilCancelled passes that number to kill(getpid(), …) and waits for SQLCancel. That covers a process interrupting itself. It cannot model Ctrl+C reaching a whole process group, or a child asking the command that started it to stop. It also cannot model a long statement that some other process's Ctrl+C interrupts, where this statement itself sends nothing.

Rather than add a separate field per keyword, I will let "signal", "signal-group" and "signal-parent" share one branch. Each sets raiseSignal plus a Result::SignalTo value: kSelf, kGroup or kParent. The execution side then maps these to getpid(), 0 and getppid(). A new "wait-for-cancel" keyword sets waitForCancel. RunUntilCancelled must then skip kill when raiseSignal is 0. ExecDirect's choice of when to call it also needs a look. A test should pin down that each keyword reaches the intended process, and that wait-for-cancel fails like a cancelled statement only after SQLCancel.